Stepping a single Board and stepping a row of the vector environment go through two separate move paths that have to be kept in step by hand. The vector environment also carries its own bookkeeping to rebuild what a single Board would record as a State's move_index. The legal moves are worked out twice per ply on the single-Board path. I want one play path that leaves the Board listing the legal actions of its current position, so the vector environment can use it directly. Saved States must keep recording exactly the listing they record today.

Right now `play` lists the legal moves of the position before the move, checks the action against that listing, plays it, and then calls `has_legal_move` on the new position to judge it. So after a step, move_index still lists the position that was left, and `save_state` copies that into the State. `play_listed` is a second path that assumes move_index is already current, plays, prefetches the repetition count, relists, records and judges. The vector environment uses it. To hand back the same State a lone Board would, VectorEnv keeps `listed_before` and a `restored_listing` per game, and in `save_state` it builds a throwaway Board to relist `listed_before`. That is two copies of the step logic and a second copy of the listing rule living outside Board.

I want Board itself to own that rule. `play` should become what `play_listed` is now: check the action against the current listing, apply and log, prefetch, list the reached position, record it and judge from `move_index.size() > 0`. After that, `play_listed` has nothing left to do. The old "listing of the last listing" now lives behind a `saved_listing()` that `save_state` calls. Board keeps the position it last listed before a move, and `apply_and_log` sets it to the position being left. A State's own listing is held after `restore_state`. I could instead copy the whole ActionMap before every move, but that costs every ply. Relisting the stored position lazily costs only at save time, and saves are rare next to steps. I am not dropping the old rule, because States and the Python side already depend on it.

The edge cases have to keep today's results. A refused action used to leave the current position listed, since `play` listed before throwing. So on refusal I call `list_legal_moves`, which also makes the current listing the saved one and forgets a restored listing. `restore_state` used to put the State's move_index straight into move_index, whatever it held. Now the live move_index has to list the actual position. I keep the State's map separately in a `shared_ptr<const ActionMap>`, so copies of a Board share it cheaply, and it is dropped once the game moves or is listed. `parse_fen` now lists into move_index so the invariant holds, but it does not change the saved listing, because before it did not touch move_index at all. `saved_listing` needs `Position` to be comparable, and the header needs `<memory>`.

In the vector environment, `step_rows` calls `play`, and `save_state` becomes a plain forward. The `Game` fields and the `legality.hpp` includes go away. `game_over` can test `move_index.size() > 0`, but only if every path keeps the listing current. I still need to check that `start_from` lists the start position.

Tests should pin down the saved listing in each case: after a step it is the pre-move position's moves, and after reset, get_actions or a refused action it is the current position's. After `restore_state` it is exactly the State's own map, even an odd one, until a move or a listing. Tests should also check that a single Board and a vector row give equal States and outcomes over the same games.